The reader drops to its slow token-by-token path more often than it should. A command header (verb and direction), a lone "key: number" tag, and any string value that needs the support library while the source is locked all go the slow way. That makes everyday input slower than necessary. I want these common shapes read straight from the source's run. Accepted input, decoded values, line counting and diagnostics must stay exactly as they are today, including where a repeated tag is reported. Input that straddles runs or is malformed must still be handled correctly.

Right now the in-place path in `ReadTagsInPlace` is the only place that reads straight from the lexer's run. `Header` and `ReadTag` always go through `Next()` and `Expect`. `ReadValueInPlace` gives up on a string as soon as it needs `ConvertUTF8ToUnicode` or `ConvertASCIIcodeToString` while the run is not `Keepable()`, because the support library must never run while the source is locked. Numbers are parsed by a loop written inline in the `NUMBER` case. Repeated tags are counted in place, and the in-place path records `repeatedAt` through a `Mark` taken before the key.

The string case is the one that needs care. My plan is to copy the value's bytes into `Scratch()` first, move `run.next` past the closing quote, and count the line feeds while `text` and `close` still point into the run. Only then, if the run is locked, do I `Pause()`, which commits and gives the run back. I call the library and then `Resume()` to borrow whatever run the source lends now. After that, nothing may touch `text` or `close`. So this branch has to `break` out of the switch, not fall through to the shared line-feed counting below it. The function's comment should say that the source may have been returned by the time a value is read.

For the header and for `ReadTag`, I want small cursor helpers on `RunCursor`: take a keyword, take a byte, and take a number, each after blanks. Each try lives in its own scope. A partial match is simply not committed, so the token path then sees the input untouched. I believe the cursor leaves the lexer alone without `Commit`, but I want to check that. Keyword matching must fold case and reject a word that is only a prefix. `WordLength` already returns 0 when a word runs into the end of the run, so a word split across runs falls back rather than matching half of it. `TakeNumber` must likewise refuse digits that reach the end of the run. It also refuses zero digits, or more than the limit when the limit is non-zero. It wraps modulo 2^64, as the lexer does.

The `NUMBER` case can use `TakeNumber` too. Its `maxBytes` is already widened from 0 to "any", so it behaves the same. The difference is that `TakeNumber` skips blanks first. `ReadTag` passes `limits_.maxValueBytes` straight in, and there 0 means "any" inside `TakeNumber`. The fast path in `ReadTag` doesn't set `tag_`. That is probably fine, since it succeeds without an error, but I should confirm that nothing reads `tag_` afterwards.

Repeated tags I would rather not report from the cursor at all. Keeping `Mark` and `PositionOf` around only to reproduce the token path's position is duplicated logic. If `FindKey` hits a slot whose `count` is already non-zero, I return `kNothing`. The token path then re-reads the list and reports the repeat itself, and the in-place path only ever sets `count` to 1. `FindKey` now compares through the shared folded-word helper, which may load 16 bytes at once. It therefore has to be told how many bytes are readable, so I pass `run.Readable()`.

Tests should cover these cases:
- A header written in mixed case that is read in place.
- A header or a `key: number` split across runs, which must fall back and give the same result.
- A repeated tag, reporting the same position as before.
- Wide and narrow strings that need conversion while the source is locked, giving the same value and the same later line numbers.
- Numbers at a run's end, numbers over the digit limit, and overflowing numbers.
- Blanks around the colon in `ReadTag`.